Two problems in the transaction wrapper can let a run leave wrong data behind without anyone noticing. A read under the default snapshot passes over a row that another program, such as the accounting application, has changed or inserted but not yet saved, so the update can add a second 5 % rate. And when the connection closes, work is committed in a way that swallows a refused commit; queries closing inside a unit of work can also commit part of it. Reads should wait for unsaved rows and end with the lock advice, and nothing should be committed or rolled back unnoticed.

Today TDbTransaction always starts a snapshot. ParameterBlock returns nothing at all unless a lock timeout is set, and then it spells out read-write, concurrency, wait and the timeout. A snapshot reader does not wait on a row that another attachment has changed or inserted but not saved. So the "select … where PROZENT = 5" test can miss a pending row from the accounting program, and the run inserts a duplicate. I want a setting, SetReadsWaitForUnsavedRows, that switches a transaction started from then on to read committed with no_rec_version. With that, a read blocks on such a row just like a write does, and ends with the lock advice once the lock timeout runs out. The block is needed whenever either option is set. The lock timeout bytes go in only when the timeout is positive, so the setting also works with a timeout of 0, which waits without end.

The close path is the second problem. It calls EndForced with DefaultActionCommits(). EndForced is noexcept, so a commit the server refuses just disappears. I am replacing the predicate with EndByDefaultAction. It commits through End(true, false), so a refusal is raised, and it still uses the forced path for a rollback. A unit of work needs a flag the transaction can see, so UnitOfWork becomes a friend and sets inUnitOfWork_. While that flag is set, QueryClosed's stop rule does not commit, and a closing connection rolls back instead of committing half the work.

The UnitOfWork constructor commits whatever was pending before it sets the flag, and its destructor clears the flag. A test should pin down three things. A refused commit on close reaches the caller. Writes inside a unit of work become durable only through its Commit. And the parameter block has the right bytes for each combination of the two options.